When an update package fails, the "updates not applied" message is written straight to the log instead of going through the package's own message display. The failure can appear out of place or go missing from the package report. It should appear alongside that package's other messages.

In ApplyUpdateFile the TShownPaths object lives inside the outer try. Both failure paths bypass it. The EUpdateFileError handler and the catch-all handler each format SUpdatesNotApplied and push it through ui_.Log().Add with NativeSeparators. In the catch-all case, shown has already been destroyed by the time the handler runs. Whatever TShownPaths does for a package (probably grouping, ordering or finalising the package's shown messages) never sees the failure line. So the report can miss it or show it after the package has been closed off.

I'll construct shown before the try so it outlives both handlers, and send both failure messages through shown.Add. Before dropping the explicit NativeSeparators call, I need to check that TShownPaths::Add applies it itself. I also need to confirm that its destructor, if it flushes anything, now runs after the failure line. A test should cover a package that raises EUpdateFileError and one that raises some other exception. In each case it should check that the failure message appears exactly once, within that package's output, and with native separators.